Several of the graphs in a report read badly on real data. Contour plots of peaked surfaces, such as a Clayton copula density, put nearly every point into one or two colour bands, and their level labels are long, noisy numbers. Scatter-matrix panels can end up with fewer than three ticks, ticks on the frame, or labels that overlap or repeat. A surface that does not fit can be cut off inside the picture. Huge scatter plots keep far too many points. Each plot should show its data clearly, and the sampling note should be short and readable.

Today a scatter plot with more points than a report can hold keeps an even sample of 40000 and says so as "An even sample of 40000 of the 120000 points". That is still a heavy drawing. I want to keep 5000 points and write the note with thousands separators: "A sample of 5,000 of the 120,000 points". I am dropping the word "even" because I don't want the note to promise how the points are chosen. The existing case table in ScatterPlotsSkipMissingPointsAndSampleHugeData only needs its count and note text changed.

The contour levels are the main problem. Steps of equal size across the range suit a flat surface. A density with a sharp corner, or one spike far above a plateau, leaves almost every value in the lowest band, so the picture shows nothing. I will choose the levels by share of the values instead, aiming for about ten bands (the kBands constant). I will then round each level to two significant digits with round_sig, rounding the lowest level down and the highest level up so that the levels still enclose the data. The colour bar is then laid out by band number, so every band gets the same height, and level_label writes each edge with %.15g so that binary noise never shows. Rounding by share has edge cases. Values that are NaN or infinite must be left out. A constant field, or no values at all, should give fewer than two levels, and the caller treats that as nothing to draw. In a very narrow range, for example values near 0.9999 spaced 1e-7 apart, two significant digits would merge neighbouring levels, so the rounding has to use more digits there until the levels stay strictly increasing.

To test this without the rendering device, I will expose contour_levels and matrix_panel_ticks through plv/internal.h. For each case the test should check that the first level is at or below the smallest finite value and the last is at or above the largest. It should also check that the levels strictly increase and that at least eight bands each hold 5 % of the finite values. Banding by share exists to guarantee exactly that last property. For the Clayton density at theta 2.1, every level must have a mantissa of at most two significant digits.

The matrix panels use the general make_axis, which picks ticks without regard to the panel's edges or the width of its labels. Its ticks can sit on the frame, or there can be too few of them inside. I am writing a separate panel_axis rather than bending make_axis, because the two have different rules. The panel axis pads the data range by 5 % at each end and keeps ticks a margin away from both edges. It picks the roundest step of 1, 2 or 5 times a power of ten that puts at least three ticks inside the panel. It estimates label widths so that labels do not collide, and when no step leaves enough room it labels every second tick. A single value needs an artificial range around it, and numbers of 1e7 or more fall back to %g labels.

The tick test runs ranges that are tiny, negative, wide, narrow, and made of one value, at 80, 150 and 200 pixels, on both axes. It pins down at least three ticks strictly inside lo and hi, a range that covers the data, and distinct labels with at least two shown. On narrow bottom panels a single label is allowed, because long labels along the axis overlap there. A typical returns range at 150 pixels should show at least three labels with two decimals each.

Finally, PLplot clips a drawing at its viewport. If the surface's viewport is the whole page, a surface that does not fit reaches the page's edge, where the existing tests of the report's drawings notice it, instead of being cut silently in the middle. The test draws a steep surface and checks that every clipPath polygon spans from 0 to 640 by 500. The title then has to be placed inside the viewport, which is why title_lines now takes a negative displacement and also draws the BY-line subtitle.